Saving files does not work on Windows, and error messages can garble non-ASCII paths. The atomic save routine depends on POSIX calls such as mkstemp and a temporary-then-rename scheme built on narrow path strings. It does not build or behave correctly on Windows, and a user or project name with non-ASCII characters breaks it. Saving a file and keeping a backup copy should work on Windows with any folder or file name. The replace should stay all-or-nothing. Messages that quote a path should show it as readable UTF-8 on every platform.

Right now writeFileAtomic refuses a target that is an existing folder. Otherwise it builds a temporary name next to the target, ".name.tmp-XXXXXX", as a narrow std::string and hands it to mkstemp. It writes the bytes through the descriptor, runs the test hook and renames the temporary file over the target. Its error text comes from describe, which uses path.string(). The check for an existing folder and keepBackup build their messages the same way. On Windows, path.string() converts through the active code page, so a name outside that code page is lost or throws. mkstemp and unistd.h are not available there at all.

On Windows I want a separate branch under _WIN32 that works with wide paths from start to finish. The temporary file's name has the same leading-dot shape, built from the target's filename (taken through pathUtf8), the process id and a static atomic counter. I create it with CreateFileW using CREATE_NEW, so an existing name is never reused. If the error is ERROR_FILE_EXISTS I try the next name, up to 100 attempts. Any other error stops the loop. Emulating mkstemp with _wmktemp and _wopen is possible, but going straight to Win32 handles gives me FlushFileBuffers. It also gives me MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, and that is the nearest thing to a POSIX rename over an existing file. std::filesystem::rename would work too, but it gives no control over write-through.

Edge cases in that branch. WriteFile takes a DWORD length, so I write in chunks of at most 1<<30 bytes and loop on the count actually written. A zero-byte write counts as failure, so the loop cannot spin forever. An empty input skips the loop and still produces an empty file. Every failure after the temporary file exists must close the handle if it is still open and delete the temporary file, so nothing is left behind in the folder. A small lambda covers the write and flush failures. Close, hook and move each handle their own cleanup, because the handle is already closed by then. The hook has to run at the same point as on POSIX, after close and before replace, so tests that inject a failure behave the same on both platforms. Win32 gives no errno, so the messages use EACCES for create and replace failures and EIO for the rest. That keeps describe's signature as it is.

Across all of this, every message that quotes a path switches from .string() to pathUtf8. That includes describe, the existing-folder message and keepBackup's read failure. The POSIX temporary name also takes the filename through pathUtf8. The POSIX branch otherwise stays as it is, wrapped in #else. unistd.h moves under #ifndef _WIN32, windows.h and atomic are included only for Windows, and algorithm comes in for std::min.

Other code needs the same treatment. Compiler messages about project and image folders should use pathUtf8. The test support code needs Windows versions too: TempDir has no mkdtemp, so it should try random folder names with create_directory. ChildProcess needs a CreateProcessW-based launcher with correct argument quoting, and readFile's error text should use pathUtf8. pathUtf8 and utf8Path in common/Utf8Path.h have to exist for all of this.

Tests should pin down several things. Writing to a path with non-ASCII characters produces exactly the bytes given. Writing over an existing file replaces it. When the hook fails, the target is untouched and no ".tmp-" file is left in the folder. A target that is a folder is refused with a message naming the path in readable UTF-8. keepBackup makes a copy at backupPath. An empty write should produce an empty file as well.